Several test files each define their own bitwise "same bits" comparison for binary128 values, and those copies are being folded into the shared test support header. The square-root tests have their own helper under that same name, but it does more: on failure it reports the actual and expected bit patterns in hex. Once the shared helper exists, the two names can clash. The square-root tests need to keep building next to the shared helper and keep their informative hex failure messages, with no change to what they check.

Right now the square-root test file has its own `same_bits(Real actual, Real expected)`. It returns a `::testing::AssertionResult`: success when `bits_of(actual) == bits_of(expected)`, and otherwise a failure that prints "got" and "expected" with both patterns in hex. Every exact check in the file goes through it. That covers the perfect-square loop, the fixed cases such as `square_root(4)` against 2 and `square_root(scalbnq(1, -16382))` against `scalbnq(1, -8191)`, the hand-computed bits of sqrt(2), the subnormal roots against `scalbnq(1, -8247)` and `scalbnq(1, -8246)`, and the zeros, infinity and NaN cases compared with `sqrtq`.

The shared support header is gaining an `inline bool same_bits(Real, Real)` in `tarvex::testing`, built on `memcmp`. The other test files are dropping their private copies and pulling it in with a using-declaration. This file probably includes that header already, directly or through another include, and probably has `tarvex::testing` names in scope. If so, a second `same_bits` with the same parameter types but a different return type is at best an ambiguous call and at worst a redeclaration error. Even if it compiles today, the next shared include would break it.

I could switch this file to the shared helper like the others, but it returns a plain bool. `EXPECT_TRUE` on a bool only says the value was false, and for a square-root test the hex of both results is the useful part of a failure. The header also has `bits_equal` returning an AssertionResult, which may be close to what I want, but I would have to check its message and whether it compares the same way before relying on it. The smallest change that keeps behaviour exactly as it is: keep the local helper and give it a distinct name, `same_bits_shown`, which says that it shows the bits.

There is an edge case in how the comparison works. The local helper compares `bits_of` values, while the shared one uses `memcmp` over `sizeof a`. For binary128 these should agree. Either way, the local helper's logic stays untouched. Only the name changes, and that matters for the NaN checks, where `square_root(x)` must match `sqrtq(x)` bit for bit, payload and sign included. A numeric `==` would not do there, and the renamed helper still compares bits rather than values.

The other changes go together. Every call site in this file moves to the new name: the ASSERT in the perfect-square loop, the four fixed EXPECTs after it, the sqrt(2) check, the two subnormal checks, and the four in the special-values test. The helper's body and message stay as they are. `bits_of`, `hex` and `rounded_root` are unaffected. The other test files get their own edits to drop duplicates, and the support header adds `pow2` and `relative_error` alongside `same_bits`. None of that touches this file beyond the naming.

No new test is needed, since the checks themselves are unchanged. What matters is that the file compiles cleanly with the shared header's `same_bits` visible and every existing assertion still passes. The hex diagnostic is worth checking once by hand if a failure ever shows up, to confirm the message still prints both patterns.